The picture save/load tests currently have to build a whole picture control just to get an image with something drawn on it. The part of the control that holds the picture, lets code draw onto it and hands back the current image should stand on its own, so that codec tests and other code can use it without the full control. The tests must still prove that saving writes what the control actually displays, including drawing done after loading, and that an empty picture or a bad path makes a save fail.

Right now the codec tests include platform/PictureBox.h and create a PictureBox in each save test. They load blocks() into it with setPicture, paint a line over it through imageForDrawing in drawOver, and pass image() to SavePicturePng or SavePictureJpg. The codecs themselves only take a QImage, so the tests use the box only for its image state: what was set, what was drawn and what is shown. Pulling in the whole control for that ties the codec tests to whatever else PictureBox carries.

The image-holding part is being moved into its own PictureCanvas type with the same setPicture, imageForDrawing and image members, and these tests should use that. I could hand the codecs a bare QImage and paint on it directly, since that is all the save functions need. But that would lose what the tests are for: the blocks() comment says a save must write what is shown, not what was loaded. Going through the canvas keeps that guarantee tested on the real object the control draws from. So I keep the structure and only change the type, the include, and the drawOver parameter. I also reword the comment so it speaks of the picture control's canvas.

The edge cases stay the same. A default-built canvas with no picture has to return an image that SavePicturePng refuses, as it does in SaveFailuresAreReportedAndNothingIsWaitedFor. A missing folder and an unknown drive letter still have to fail. Case-insensitive replacement of an older file, saving C:\PIC.png over C:\pic.png, does not depend on the holder type. The JPEG test still checks the leading FF D8 bytes and a near match on a single-colour 64 x 48 image. None of these assertions should move.

Outside this file, PictureCanvas needs its header and source under platform, and it has to be added to the build. PictureBox probably needs to own or wrap a canvas so that what the control shows and what gets saved stay one image. Any other code that calls imageForDrawing or image on a PictureBox still needs checking. The tests should pin down that drawing through imageForDrawing shows up in image() and in the saved file, and that an empty canvas gives a save failure.